The "All Supported Images" filter in the open dialog leaves out PNG files, so users cannot see or pick .png images there, even though the folder browser steps through them. This first filter should list every image type the application supports, PNG included.

The first entry in FileTypes is the "All Supported Images" filter, built from a long semicolon-separated pattern string. That string jumps from "*.pgm" straight to "*.ppm" and has no "*.png". So the open dialog's catch-all filter hides PNG files, while SupportedExtensions, which the folder browser uses, probably still includes them. The fix is to put "*.png" into the pattern in alphabetical order. The per-format entries and the save filters stay as they are.

Deriving the pattern string from SupportedExtensions at runtime would keep the two lists from drifting apart. But FileTypes is a constant table, and a test catches drift just as well. That test takes the text up to the second '|' character of OpenFilter(), adds a trailing ';' so the last entry also matches, and checks that every SupportedExtensions entry appears in it as a lowercased "*ext;". The lowercasing covers extensions stored in a different case.